The UPDATE generator is one long function that does everything itself. In a single body it collects the key-column conditions for WHERE, collects the SET assignments with quote escaping, and assembles the statement text through a local lambda. This makes it hard to read, and the parts cannot be reused or tested on their own. I want it split into small, named steps so that each part can be followed and changed on its own. The generated SQL, the logged text, the prepared statement, its parameter order and the error and empty-case behaviour must all stay exactly the same.

Right now `generate_update_query` does three jobs inline. First it walks `key_list`. For each key column whose value in `row` is present and not none-like, it builds a literal term (`quoted_column(column) + " =" + sql_literal(value)`), a placeholder term (`" =?"`) and a value in `where_values`. It removes every key column from `row`, including those that had no value. Then it walks the remaining entries of `row`, skipping none-like values. For each one it doubles any single quote in `form(value)` and records a `" = '...'"` pair, a `" = ?"` placeholder and a parameter. Last, a `compose` lambda that captures `table` joins the SET parts with ", " and the WHERE parts with " AND ". That lambda is called once for the logged plain text and once for the prepared statement.

Nothing here is broken. The problem is that each pass keeps three parallel containers that have to stay in step, and the function is long enough to hide that. The containers belong together, so I will group them into one small struct holding the texts, the placeholders and the values. WHERE gets one instance and SET gets another, and each pass fills its instance in a helper function. The lambda becomes a free function that takes `table` explicitly instead of capturing it. All of it goes in an anonymous namespace next to the existing helpers, so no other file sees it.

I could have made the helpers return the struct. I pass it by reference instead so the calls read as plain steps. The WHERE helper also has to take `row` as mutable, because it strips the key columns. That stripping must still happen before the SET pass. It is what keeps key columns out of SET, and it removes valueless keys too. I keep the local names `where_terms` and `set_pairs` as references into the structs. That way the two emptiness checks and their messages stay exactly as they are: `No-Valued-Key-Columns` when no key column has a value, and a bare `done()` when there is nothing to set.

For the prepared path the parameter order must stay SET values followed by WHERE values. I will move `set.values` into a local `parameters` and append `where.values` after it. `set.placeholders` and `where.placeholders` are untouched by that move, so building the statement text afterwards is fine. The plain-text statement is still built from the escaped texts plus ";" and written through `write_query_log`. Returning early for `plain_text` and the connection check both come before the WHERE values are appended to the parameters, as they do now.

The edge cases to keep are the ones the loops already encode. A key column that is present but none-like is dropped from WHERE and still removed from the row. A non-key none-like value is left out of SET. A value containing an apostrophe appears doubled in the logged SET text but is passed raw as a parameter. The WHERE literal still goes through `sql_literal` rather than the SET-style quoting. The asymmetric spacing, " =" versus " = ", must also survive, since it shows in the logged text.

Tests should pin the exact logged UPDATE text for a row with mixed key and non-key columns. They should pin the placeholder statement and the order of its single parameter block. Beyond that, they should cover a row where one key column is none (excluded from both clauses), a text value with a single quote (doubled in the log, raw in the parameters), and both early exits: no valued key columns gives the error, and nothing to set gives success with no log written and no statement run.